Calling Remove on the fly-route collection (and likewise on route stops) with a key that is neither a name nor a position, such as an object or undefined, is silently coerced to some index. It may then delete the wrong entry. Such calls should fail with a clear argument error for the page.

Today Remove checks only whether the variant holds a std::string. If it does, Remove looks the name up with IndexOf. If it does not, Remove calls convert_cast<int> and passes the result straight to routes->Remove. Any other key therefore goes through whatever coercion the variant performs, and the page gets no signal that its call was malformed. VXRouteStops::Remove has the same pattern and needs the same fix.

Rather than adding more is_of_type branches in each collection, I want one shared CollectionKey::Parse. It returns either a name or an index, or nothing when the key fits neither. Both Remove methods then throw FB::invalid_arguments with a message naming what is expected. Which variant types Parse accepts as numeric probably needs a close look, so that existing integer and string calls keep working. Tests should check that name and integer removal behave as before and that an unsupported key raises an argument error without removing anything.